Collecting the folder of every swap path is copied in several places: the swap multiply test, the I/O analysis settings' path locking, and the swap session's helper. Each walks the groups and paths itself. One shared way to list them is wanted, so the copies cannot drift apart.

Right now SwapMultiplyTest::run builds a vector of folders by walking swap.config.groups and each group's paths, then hands it to FolderLocks::take. IoAnalysisSettings::lock_paths does the same walk, and the swap session keeps its own anonymous-namespace swap_folders helper for locking, stale-object removal and checkpoint completion. These are the same loop over L1_Descriptor and L0_Descriptor, so a change in how a path's folder is found would have to be made in every copy. L2_Descriptor already owns per-path walks such as clear_swap_directories and remove_empty_folders. So a const member returning the folders group by group belongs there too, and is better than moving swap_folders into a shared helper file.

The test then passes swap.config.path_folders() straight to take. The reset_default fallback before it stays as it is, so the list comes from the config after any reset. The order must match the old loops: groups in order, paths within each group. A test should pin that order, and check that an empty config yields an empty list.